A number whose formatted text is longer than the numeric edit can hold is lost as soon as the user opens it. Take 1e20f: it formats to 21 digits, but the edit keeps only the first 16, "1000000020040877". If the user accepts the in-place edit of a label or a number popup with Return, or focuses a plain number edit and leaves it or steps it, the model can end up with a different, much smaller value. The value shown in the edit should survive being accepted, left or stepped without the user changing it.

The shared test for this lives in the label edit tests, and I'll add matching ones for the number popup and the number edit. Each test sets the model's maximum to 1e20f, sets the value, opens the edit, checks that the text is exactly "1000000020040877", then accepts, leaves or steps. Apart from the popup test's check that the capture hides, only the model's value is checked afterwards. The capture numeric edit probably has the 16-character limit, and the way out probably parses that shortened text back into the model. That would turn 1e20f into about 1e15. The existing test AcceptedTextIsReadByTheModel already says that "the text read on the way out was the model's own" and only a clamped write counts as a change. So the fix in the edit code probably needs to see that the text is still what it showed and then keep the model's value. I still need to look at where the edit reads its text back.

For the label test, I click label a. I assert the capture edit's text, then press Return through the owner window and expect modelA to still hold 1e20f. The popup test goes further and also checks that the capture hides on Return. The number edit test runs three cases under SCOPED_TRACE: focused and left, StepDown(true) and StepUp(false). The value is reset to 0 between them so the edit reformats each time. Stepping is the awkward edge. Stepping from the truncated text would also shrink the value, and a step of this size is lost in float precision at 1e20. So the expected value stays 1e20f even after a step.

While I'm here, the test helpers have drifted. This file's TypeChars calls qt_handleKeyEvent directly, as does the popup test's copy and the capture edit test's TypeText. The only reason is that the shared TypeKey always sends an empty text. So I'll give TypeKey an optional text argument, defaulting to none, and route all three through it. TypeText can go, and TypeChars becomes a one-line call per character. The mapping from '.', '-' and digits to keys stays the same.

Every fixture also repeats show, activateWindow and QTest::qWaitForWindowActive. I'll move that into a small support helper that returns whether the window became active and wrap it in ASSERT_TRUE. That lets this file drop its QTest include. The window-teardown test that builds its own window uses the same helper.

Finally, I need to check that the old tests still pass with the shared TypeKey. Digits typed by TypeChars must still carry their text, so that the edit inserts them rather than treating them as bare key presses.